Socket events for a listener only reach a thread through one process-wide epoll thread that posts them to the owner's window. A host that only peeks at its messages without ever waiting should still get connection, data and close events, as it does on Windows. The thread's own message waits should also wake when a watched socket is ready.

Today PeekMessageRemove delivers sent messages and takes whatever input is already queued. MsgWaitForAny blocks through WaitUntil on the events and the queue. Socket readiness comes from a separate poller thread that posts into the window. I want to move socket watching onto the owning thread. Each queue gets a lazily made socket set with a single descriptor. The thread gathers ready sockets itself, the way Windows posts its socket messages. So in PeekMessageRemove I first take queued input, and only if nothing is there do I call PostReadySockets and try once more. That way a peeking loop never blocks, and it still sees socket messages.

For waits, I switch to WaitUntilOrReadable with queue->SocketsDescriptor(), which is -1 while no socket is watched. Its onReadable callback posts the ready sockets before the poll lambda runs again. That lambda already delivers sent messages, so probably it also finds the newly posted input. The waiter needs a poll-based block, and PendingWakes has to carry how each waiter sleeps. PostReadySockets must drop messages once the queue is closed. The test should pin down that a thread calling only PumpPending still sees the connect and both received bytes.